The POP3 mail check is slower than it needs to be. Each line receive sleeps before it polls and again after the data arrives, then reads the reply one byte at a time. The TOP commands of a filtered pass also go out strictly one at a time, each waiting for its reply.

Wanted:
- Every POP3 receive takes data as soon as it is there, still bounded by the timing record's attempts and waits.
- When the server advertises pipelining, several TOP commands can be in flight at once, with their back-to-back replies still read correctly.
- The check behaves as before when the server does not advertise pipelining.

Today `wait_for_data` takes a pause and calls `pause_ms` before every poll. `recv_line` passes `recv_line_pause_ms` to it and then sleeps `recv_settle_ms` before reading. It then reads through `read_charged` a single byte at a time. The byte-by-byte read exists only so that nothing of the next line is consumed. The connection already has `pending_`, which `read_some` hands out ahead of any socket read, but only `receive_line` for other protocols fills it.

So I drop the pause from `wait_for_data` entirely. I make `recv_line` work from `pending_`: a helper, `fill_pending`, does one charged read of up to 16384 bytes (one TLS record) when `pending_` is empty. The line is cut out of whatever pieces arrive, and the bytes past the line end stay in `pending_` for the next receive.

I could keep the single-byte reads and only remove the sleeps. However, each byte would then still cost a read, and over TLS a record read. More importantly, pipelining makes the next reply follow with no gap, so buffering ahead is unavoidable anyway.

For multi-line replies, `read_reply_rest` reads pieces through `recv_more`. `top_reply_take` already reports how many bytes of a piece belong to the reply. The rest belongs to the next pipelined reply, so the connection needs a `put_back` that makes those bytes come first on the next receive. If anything is still pending, the put-back bytes must go in front of it.

The edge cases in `recv_line` must keep their old behaviour:
- A closed connection still reads as zeros up to the cut and is no error.
- The buffer still needs capacity + 2, since positions 0 through capacity + 1 may be written.
- A line longer than the capacity must still stop there.

A read error still fails with the reception message.

Around the connection, the check asks CAPA before the TOP commands and treats a refusal as no fault, in which case the commands go one by one. It caps the commands in flight at 32 so that a send never waits for the server to read. Whether `recv_line_pause_ms` and `recv_settle_ms` in the timing record are still used anywhere needs a look. The header comments that speak of pauses should become comments about data-driven waits.

Tests should run against a real POP3 server, probably through the Dovecot fixture with POP3 enabled. They should pin down that:
- Two lines arriving in one segment come out as two receives.
- Pipelined TOP replies each parse fully, with nothing lost or duplicated at their boundaries.
- A server without PIPELINING still gets one command at a time.
- A connection closed mid-line yields the zero-filled cut.